Catalog screens such as the good detail page build the shopping cart controller directly when the user opens the cart. That ties the catalog code to the cart module's concrete class and duplicates the "pushed cart" setup on every screen. The catalog should open a pushed cart page without depending on the cart module's internals.

Today GoodDetailController::toShopCar includes the cart module's ShoppingCartController header. It constructs the controller and calls setIsShowHiddenBu(true), then pushes it onto the navigation stack. ShopDetailController, InShopSearchController and SearchGoodController repeat the same lines, and two of them also call setShop_id. So the catalog depends on the cart implementation, and the dependency is copied at each call site. I'll add a small core-level CartPage abstraction. ShoppingCartController implements it, overriding setIsShowHiddenBu and setShop_id, and a factory, makePushedCartPage, hands back a page already configured for the pushed case, with an optional shop id.

Forward-declaring the controller would not remove the coupling, because the call sites still need its full type, and a shared factory also removes the duplicated setup. Here there is no shop id, so the no-argument form must behave exactly as before: shown as pushed, no shop set. Other catalog files still pull some headers from cart, app and ui and need to be moved to core. ShopDetailController's back() has to detect the page below through CartPage and still call requestData. A test should check that the factory returns a page that is marked pushed, with the shop id set only when one is passed in.